When restoring from an archive medium, the patient list opens in a read-only window that only has Close. It cannot be printed, although the list exists to be printed. Its text is also built inside the dialog code, so a printed version would lay it out separately and could drift from what the window shows. Restore should show the list exactly as it will be printed, with a Print button that sends it through the normal print layer, including the "PDF file" printer. Users can then keep a paper or PDF record of what the medium holds.

Today ArchiveDialog::restore reads the patient list from the medium and builds a bare QDialog named "patient_list". The dialog holds a monospace, read-only QPlainTextEdit filled by the local helper patient_list_text, plus a Close button box. That helper lays out the heading, "Archivated from:", the date, the Name and "Date of recording (dd mm yyyy)" headings, and one line per entry with a three-digit number, the name cut to 30 characters, and day, month and year. Nothing here can print, and the layout lives in an anonymous namespace where nothing else can reuse it.

I want the page itself to come from one place. Then the preview and the printout are the same text. So the layout moves to model::patient_list_page, and restore shows a PatientListPreview built from that page, the dialog's printer_ setting and the platform, with Print and Close. I could add a Print button to the existing ad-hoc dialog and print the string from there. But that keeps layout and printing tangled in the dialog and leaves no seam a test can drive. A preview type with a press_print entry point keeps the dialog to two lines and lets a test construct the preview directly.

Edge cases. The "no patient list" error path stays as it is. The printer is chosen by index, and with HOLTER_PRINTERS empty, index 0 is the "PDF file" printer. The test must set that variable and unset it afterwards, so later tests see the usual environment. Names must keep their order and numbering: entries print as "001.", "002." in list order, and each date prints as dd mm yyyy. The preview should still hold a QPlainTextEdit, so the text stays readable and selectable on screen.

The test creates two saved recordings, "Kiss Anna" and "Antal Ida", archives them, and copies the archive files onto a fake medium. It reads the list back and builds the preview with a PDF target in scratch space. It checks that the text view contains a patient name, that a "print" button exists, that press_print succeeds, and that the PDF appears. Where HOLTER_GRAB_DIR is set, it copies the PDF out for inspection. If pdftotext is available, it extracts the text and checks for the heading, "Archivated from:", the date-column heading, both numbered entries with their dates "01 01 2026" and "02 01 2026", and the names. Without poppler the test skips that part rather than failing.